Applying the triangular-factor preconditioners (the symmetric split, the LU split and SSOR, including SSOR's fused sweep and its transpose) costs several passes over the data per application. Each call copies the block into a scratch layout, solves there, and copies it back. The transposed solves also scatter updates instead of gathering them. The scalings are applied as separate passes, and every row divides by its pivot. These operators run inside every Krylov iteration, so I want each application to read x once and write y once in a single pass. Results must stay the same up to rounding.

Right now every operator goes through `blockwise`. It takes x in column layout with leading dimension n and interleaves it into a thread-local buffer, so entry (i, c) sits at i*k + c, applying `pre` on the way. It then runs one of four in-place solves and deinterleaves into y, applying `post`. The lower and upper solves gather along a row. The two transpose solves walk the same stored rows in the other direction and scatter into earlier or later rows. `divide_row` divides each entry by `diag[i]`. So one application makes two full layout-copy passes with scaling, one solve pass and one division per entry. The fused SSOR operator is worse. It interleaves x, copies it to a second buffer, solves, makes an extra pass adding `e .* t`, solves again, makes another pass adding t and u, and then deinterleaves.

The cost comes from keeping the solve generic over the interleaved layout and a runtime transpose. I would rather pay once at set-up. I will store each transposed triangle explicitly with a counting-sort transpose, so row i holds column i in ascending order. Then every solve is a gather, and the only choice left is whether rows run ascending or descending. With that, the solve can read x and write y directly in column layout. For each row it loops over the k columns, so the row's indices and values are still read once for the whole block.

The scalings fold in algebraically. Write w = post .* z where T z = pre .* x. Then w_i = (post_i/d_i)(pre_i x_i − Σ_j (T_ij/post_j) w_j). So I divide the stored values by post of their column at set-up, keep pre as is, and precompute f_i = post_i/d_i. The inner loop then does one multiply per entry instead of a division. Empty vectors mean ones, so the plain LU lower solve costs nothing extra. This relies on post having no zero entries. Post is either d^-1/2 or (D/w)^1/2, and the pivots are already replaced when tiny, so it is probably fine, but I will check that `principal_roots` cannot return zero. Rounding changes slightly because values are rescaled and division becomes multiplication, so comparisons against the old behaviour have to use tolerances.

For SSOR's fused form I keep the same identity. The first sweep, M2^-1 or M1^-T for the transpose, writes t straight into y. A second ascending pass over L (or U^T) builds u row by row into one thread-local buffer, from S x + E t minus the gathered u entries, times 1/dt. In the same step it overwrites y_i with S(t_i + u_i). That removes the copy of x and the two elementwise passes. The second pass reads x again after y has been overwritten, so if any caller passes x and y as the same array the fused operator would break. Both the old and new plain sweeps read x_i before writing y_i, but the fused one does not. I need to look at how the Krylov drivers call these operators.

The trade-off is memory. Each operator now owns its copy of the triangle with rescaled values, and the transposes double that. The fused operators hold another copy of a sweep and a triangle. Operators no longer keep the factor objects alive through a shared pointer, since they own what they read. The symmetric split still reuses left as right_t and right as left_t. Degenerate cases need a glance: n = 0 gives a one-entry `ptr` and an empty loop, and k = 0 skips the inner loops.

Tests should compare every operator against a dense reference on small random complex matrices with k = 1 and k > 1. That covers left, right, left_t, right_t, fused and fused_t for LU, the symmetric split and SSOR with omega ≠ 1. Each transpose operator should satisfy ⟨y, M x⟩ = ⟨M^T y, x⟩ (the bilinear form, not the conjugated one). The fused results should match left(A(right(x))) to tolerance, including rows with empty triangle rows and matrices whose pivots needed replacing.